The keyboard test for the main window assumes the tool strip has exactly eight mode buttons. Now that a content mode has joined the others as a ninth button, the test misses that last button and expects the wrong button after arrowing left past the start of the strip. The test should follow however many modes exist, so adding a mode never quietly breaks or weakens it.

The test currently collects mode buttons 1000 to 1007 from strip 900 and checks that the eighth one exists. After Right Right lands on modes[2], it presses Left four times and expects modes[6]: two steps to the first button, then a wrap to the last, then one more step back. That expectation only holds when the last button is index 7. With nine modes the wrap lands on index 8 and the presses end on index 7 rather than 6, and the non-null check no longer proves that the whole strip is present. The cause is simply that the mode count is hard-coded in the test as 8, 7 and 6.

I will use kModeCount in place of the literal. I will build the vector with that many buttons, assert that modes[kModeCount - 1] exists, and expect modes[kModeCount - 2] after the wrap. The mode count probably comes from the engine's rename header, so I include engine/RenameEngine.h. The main window test uses frmTavlo::kModeCount, so I should check that the unqualified name here resolves to the same value. Hard-coding 9 would repeat the same mistake, so I am not doing that. The wrap arithmetic stays valid as long as there are at least three modes. The test should pin down that every button exists and that arrow navigation wraps around the end of the strip.